Our dialogs turn text into the legacy single-byte strings used by the chart records and parsers in two different ways. Some paths treat it as Windows-1252 and others as Latin-1. The two disagree in the 0x80–0x9F range, where Windows-1252 has the euro sign, curly quotes and dashes. The result is that a caption or message holding one of those bytes can show the wrong glyph, and typed input can reach the parsers differently depending on which field took it. Every dialog should convert text the same way, as Windows-1252, at a single boundary, so the same characters look and behave the same everywhere.

Today the chart dialog has a private helper, `FromField`, that runs `Cp1252ToUtf8` and then `QString::fromStdString`. `StoreField` does the reverse with `Utf8ToCp1252(text.toStdString())` before truncating to the field limit. In the same file, though, the date and time text for the provenance probe goes through `toLatin1().toStdString()`. The date, range and real fields, the graph preferences zoom and the clock dialog's step field all do the same. The warning and error captions are built with `QString::fromLatin1`. So the UI has two encodings for what is meant to be one byte format.

The mismatch matters in the 0x80–0x9F block. Latin-1 maps those bytes to C1 control characters. Windows-1252 maps most of them to printable characters such as the euro sign and typographic quotes. A caption constant containing such a byte shows garbage under `fromLatin1`. A euro sign typed into a field that goes through `toLatin1` becomes '?' instead of the byte the record format expects. For numeric, date and time fields the input is mostly digits and separators, so the practical damage is small. But the rule should be one rule, and a stray character should reach the parsers the same way no matter which dialog took it.

The code already suggests one fix: include `engine/text/Cp1252.h` in every file and copy `FromField` around. I would rather not spread that helper and its UTF-8 round trip through a `std::string` into a dozen widgets. Instead I'll put a `ToAnsi(QString)` / `FromAnsi(...)` pair in a platform-level `AnsiText.h`. That keeps the QString-to-byte boundary in one place, keeps Qt out of the engine's text code, and means a later decision, such as how unmappable characters are handled, is made once. The chart dialog loses its `FromField` and its direct Cp1252 include. Everything else swaps `toLatin1().toStdString()` for `ToAnsi(...)` and `fromLatin1` for `FromAnsi`.

There are edge cases to watch. `StoreField` truncates by byte count after conversion. Windows-1252 is single-byte, so `kNameLimit` (20) and `kLocalityLimit` (29) still cut at a character boundary, provided `ToAnsi` produces one byte per character. I need to confirm that, and decide what it emits for characters with no Windows-1252 mapping. The clock dialog applies `left(kStepReadLimit)` to the QString before conversion, and that order stays as it is. `FromAnsi` has to accept the `std::string` returned by `FieldText`, `TimeShiftProvenance` and `TimeShiftQuestion`, as well as the plain caption constants like `kDateIncorrectCaption` and `kRangeCaption`. That probably means taking a `std::string_view`.

Beyond the files I'm touching, I should search for any remaining `toLatin1` or `fromLatin1` in UI code. `TimeField` probably has the same pattern in its own reader and needs a look. Whatever else reads or writes record text should go through the same helpers. The build file has to pick up the new platform source.

Tests should cover several things. A name or locality with accented letters and a euro sign should survive a store-and-reload through the chart dialog byte-for-byte. Truncation should land exactly at the field limits. A caption byte in 0x80–0x9F should be displayed as its Windows-1252 character. Date, time, real and range parsing should give the same results for ordinary ASCII input as before. A direct unit test of `ToAnsi`/`FromAnsi` round-tripping every printable Windows-1252 byte would pin the mapping itself.